The pane keeps its process identity in a single global, and error reporting reads that global along with a shared error stack. Tests that model two processes, or that build a pane or a curve view directly, have to set and reset this global state by hand and cannot keep the processes apart. Each pane should own who it is and where its failures are recorded. That state should be handed to the objects that report errors, so separate instances no longer interfere with each other.

Right now `create` builds the pane process and then calls `vl::setProcessIdentity` with the pane role, the host info and the bundle. The alert code reads that process-wide identity when it picks the main bundle or the pane bundle for an icon, and it stacks errors through a stack that has no owner. The cause of the coupling is the static `identity()` in the error module. The tests work around it: one sets the identity in a fixture constructor and clears it in the destructor, and two agents in one process end up sharing everything. I want to remove the setter and its global completely. I don't want to keep it beside a per-instance path, because a half-global design would still let one instance overwrite another's identity.

So the `VelmoraPane` struct should hold an `ErrorStack` and a `ProcessIdentity`. Both are declared before `process` and `ui`, so they outlive the objects that refer to them. I fill in the identity once the bundle is known, and then I pass an `ErrorContext` built from these two members into `PaneUi`. One edge case: `ErrorContext` probably holds references, so the pane must not be copied or moved after construction. `PaneUi`, the store functions, the curve view and the agent controller all need the extra parameter. A test should build two instances with different identities and check that each instance's alerts pick up its own bundle, and that errors land on its own stack.